When a key is pressed and released between two frames, the program never sees it. At a low frame rate, a quick tap of Enter or Tab is dropped completely. A tap that both starts and ends between frames should still count as pressed for exactly one frame, and then read as up on the next frame. Without this, fast typists and slow machines lose input.

Right now input_endframe copies input_keyprev from input_keyframe, then snapshots input_keys into input_keyframe. input_pressed probably compares those two snapshots. If a KEYDOWN and its KEYUP are both handled before the next input_endframe, input_keys is back to 0 at snapshot time, so the frame never sees the key down. The fix is to remember that a key went down at some point since the last snapshot. I'll keep a per-key input_tapped array, set it in input_press next to input_keys, and build input_keyframe as input_keys OR input_tapped before clearing input_tapped. The simpler idea of delaying the release until the next frame, the way input_wheelpending does for the wheel, would leave input_keys wrong in between and would affect held state too. A separate latch touches only the frame snapshot. input_init also has to clear the array.

The test should push a down and an up for Return and then step a frame. After that frame, input_keys should be 0 and the held count 0, while input_pressed is true. The next frame should show the key not pressed and input_keyframe at 0, and a third frame should still show it not pressed.